The assembly-date picker on the reports screen is a plain date edit. It cannot be left empty or flag a typed date that is not a real date, such as 31/02, 00/00/0000 or a three-digit year. Printing the attendance list then puts some other date on it. The picker should behave like the date pickers already used elsewhere: a date that is not a date is refused with a message naming the box, and an empty date prints empty.

Right now the print path for the attendance list reads `DtpAssembleia()->date()` and formats it as dd/MM/yyyy with no check. Whatever a `QDateEdit` settles on ends up in the printed title. Other screens, such as the pastor and member forms, already use `SeletorData`, which knows when it is empty (`vazia`). It also offers `confere` to refuse a bad date with the field's label, and `texto` to give the text to print. So I'm making the assembly-date picker a `SeletorData` too, rather than adding validation around `QDateEdit`. In `imprimeListaPresenca` I'll call `confere("Data da Assembléia")` after the minutes-number check and print `texto()`.

In this reports test, the lookup by object name for `DtpAssembleia` has to search for `SeletorData`, since `findChild<QDateEdit*>` will probably no longer find it. The test therefore includes the seletordata header instead of `QDateEdit`. The list tests should pin down several things. Invalid dates show the message with an exclamation icon, no report is produced, the previous print table is left unchanged, and focus goes back to the picker. An empty date prints "DATA DA ASSEMBLÉIA:  " with nothing after it.